Log messages across the backup tool are written with bare indentation numbers like 0, 2 and 4. Error lines are built by pasting a "  *** " prefix at each call site, and a small helper does this in one file. The wanted outcome is that every log entry says what kind of entry it is: a top-level line, a folder line, a file line or an error. Output should look the same as now, but be easier to read and harder to get wrong when new messages are added.

Right now TDevstowCore::RunTimer writes its separator, its start line and its "Backup finished" line with m_log.Add(0, ...). TCopyRun and TDeviceSession use 0, 2 and 4 the same way. Errors come in two forms. TCopyRun has a private ErrorLine helper. The headless runner's message sink and its exception handler prepend "  *** " by hand. The numbers are really three fixed nesting levels, and the error prefix is a single concept written out in several places. I plan to give the log named levels llTop, llFolder and llFile in place of 0, 2 and 4, and an AddError method that applies the prefix itself.

In RunTimer this is only a swap of level names. The bordering and text stay the same, and the continuation lines get re-indented to match. I will not turn the levels into an enum class with a separate Add overload, because the existing numeric signature may still be in use elsewhere. Making the named levels equal the old values keeps any remaining callers working. Once AddError exists, ErrorLine goes away. What needs checking is that log output is byte-for-byte unchanged. A test should pin that each level produces the indentation it used to, and that AddError still gives the "  *** " prefix at top level. ReplaceLast should keep the level it is given.